The project parse, decode, open, save and export calls each report failure through a bool plus a u16string out-parameter, which is awkward and carries no error code. They should return one result value carrying success, a code and a message. Every caller, including the round-trip check harness, must keep working.

This file is a round-trip harness. CheckImage parses an image with ParseProjectFile, which returns bool and writes into a `problem` string, and aborts if a refusal leaves that message empty. If the parse succeeds, it installs the content, builds the file and parses that output again. The second parse reuses the same `problem` string only because the call needs one. Now that ParseProjectFile returns a TResult, I take the message from `parsed.Message` inside an if-with-initializer and drop the local string.

The harness invariant stays the same. Rejecting an image is acceptable, but a rejection with an empty message aborts, and the rebuilt file must reparse and rebuild byte-identical. The new failure paths in the project code wrap the parser's problem text with EBADMSG. The non-empty check therefore still depends on the parser and the image decoder filling in `problem` on every refusal. That is still worth a test. The reparse only needs the boolean test of the result.